On a flexible cap, each pile in the plate's pile responses is solved seven or more times at one displacement: once for the force and once for each of the six tangent steps. Every one of these solves looks up the pile's bending stiffness for the two planes again, and, when there are no user p-y curves, recomputes the starting subgrade moduli from the node depths. Those values do not depend on the head's movement. The repeated look-ups should happen once per pile for the force and its tangent, and the head actions must stay exactly the same, bit for bit.

Today LLPSOL fills the starting moduli in w.Es in one of two ways. With user curves it calls llpSoilModuli at zero deflection. Otherwise it loops over the nodes in the soil and multiplies the subgrade modulus by each node's depth below the ground. After the axial force it calls llpBendingStiffness twice, for w.ly.R with SECEIZ and for w.lz.R with SECEIY, and returns if either sets a fatal code. None of this depends on YT, RTY, ZT or RTZ. The flexible-cap code calls PILERESP and then PILEDIFF at the same U, so it pays for these look-ups on every one of the seven or so solves.

I will add an optional LlpStart* START to LLPSOL, defaulting to nullptr. It holds the pile number plus the arrays Ry, Rz and Es. If START already holds this IPILE, the solve copies the stored values in and skips the look-up. If it is empty or holds another pile, the solve does the look-up as usual, stores the results and takes the pile's number. I copy only tip + NODOFF + 1 positions, the span llpClear works over, because nothing beyond that is meaningful. I prefer a cache the caller owns over a static cache inside LLPSOL: the caller knows when its pile data stay fixed, and a hidden cache could outlive input changes.

There are edge cases. With user curves, llpSoilModuli keeps running on every call, since that branch is tested before `started`. Only the stiffness is reused there, but Es is still stored, because it is copied whenever START is filled. I keep the fill after both bending-stiffness calls succeed, so a fatal return leaves START untouched and no half-filled record is marked as belonging to the pile. The section-area check still runs on its own condition. PILERESP and PILEDIFF must pass START through, and pileResponses creates one LlpStart per pile and hands it to both calls. The header comment needs to describe the contract: START is filled by the first call that finds it empty or holding another pile, and taken by later calls for the same pile.

The test should run two piles whose grounds differ, so their moduli differ, over a sequence that reuses a pile, switches piles, and switches back. For each call it should check that START ends up holding that pile. It should check that the llpSolves count matches a call without START, and that vy, vz, my and mz are exactly equal to the values from the call that does its own look-up.